A TALIX S unit that is in voltage control (control mode register 32) is a mode its feedback pop-up offers no choice of. When the user opens that pop-up from the feedback button, it shows the voltage page under a tab bar whose tab is a sliver, showing only part of "V". The pop-up should show the tab of the mode the unit is actually in, visible and whole, so the user can tell which mode is active.

For the TALIX S, the feedback pager OPFeedback probably hides or shrinks the tabs of the modes that model cannot select, and voltage is one of them. When the unit reports control mode 32, the pager still opens on PageV, which is correct, but the tab for that page is probably treated like the other modes the pop-up does not offer. The tab bar then draws a tab too narrow for its label. I need to find where the TALIX S pop-up decides which tabs to show and how they are sized. I will make sure the tab of the unit's current mode is always shown at its natural width, even when the user cannot choose that mode. I would rather not drop the tab bar entirely: the tab names the mode, and the other models use the same pager with choosable tabs.

The test uses the same rig as the TalixZelCurrentChoice cases. It sets the mode register to 32, goes online, waits for a poll, and clicks TBFeedBack. It then waits until the pager is visible and on PageV. It checks that the PageV tab is visible and that its rect is at least as wide as the font's horizontal advance of the tab text with any '&' mnemonic removed. That catches both a hidden tab and a squeezed one.